The send benchmark only covers the closed-loop and replay cases. ipnd-send can now run as an open loop at a fixed `--rate` for a `--duration` over several connections, and it reports latency from each record's intended send time. None of that is measured. I want the benchmark to show four things: the open loop keeps its rate and length without dropping records, a receiver stall shows up in the latency, and one connection stuck in its handshake does not hold up the others. The CPU-per-record comparison with the plain client is printed today but never judged; it should be, and the wall-time target should be tightened.

Today the benchmark runs sections one to five. In section one, the own-cost section, ipnd-send's rate is judged against a plain client with OwnCostTarget at 0.90. That section also prints CPU per record for both, but gives no target and no verdict, so a regression in CPU cost would pass unnoticed. I'm raising the wall-time target to 0.95. I'm also adding a CPU ratio, ipnd-send's CPU over the plain client's, which must be at most 1.10 and gets its own "met"/"MISSED" verdict. A zero plain CPU gives a ratio of 0, which counts as missed, not as met.

For the open loop I need figures that only ipnd-send knows: records read, sent, answered and not sent, the elapsed "sent in" time, and the p99 and max of both round trip and latency. runSender already captures the output, so I'll parse the summary lines with regular expressions into a small struct. Anything missing stays -1. If the sent count or the latency max is missing, the section prints the raw output, marks the run as not fully measured, and moves on. I'm not trusting partial figures. I take the run's length from the summary's elapsed time, not from process wall time. Start-up would otherwise eat into the 4 to 4.4 s window.

Section six runs 2000 records per second for 4 s over 8 connections against the reference receiver with no delay. Four checks follow. The sent count must be within 1 % of the 8000 due. The elapsed time must lie between the duration and 1.1 times it. Nothing may be left unsent. The p99 latency must be under 10 ms. Section seven is the same run, but the receiver stalls for 600 ms, 1500 ms after the first connection. The records due during the stall wait in the backlog. So the check is that none are dropped and that the max latency falls between 0.9 and 1.5 times the stall length. For this, ReferenceReceiver::start has to take extra arguments. It keeps `--delay-ms` first and appends the stall options. I still need to check that the receiver program accepts `--stall-at-ms` and `--stall-ms`.

Section eight needs a server whose handshakes never complete. I'd rather not add a new mode to the receiver. Instead I'll build one in-process: bind 127.0.0.1, listen with a backlog of 0, and make three non-blocking connects that are never accepted. The kernel still takes one connection at backlog 0, and three covers whatever it rounds the backlog to. A 200 ms sleep lets those connects settle. Once the listener is set up, all the descriptors go into a vector that is closed afterwards, whatever the outcome. If the socket, bind, listen or getsockname call fails, the port is 0, and that is reported as not measured.

Then I run ipnd-send with `--connect-timeout 1` twice: 3 records over one connection, and 48 over sixteen. Nothing is ever sent, so the rate is records tried per second. I set the Result's done count from the summary's records read. The ratio of sixteen connections to one must reach 14. If connections were tried one after another, the ratio would stay near 1.

The usage text has to list sections six to eight. These figures are checked by the benchmark itself. The deterministic behaviour is what the tests in the send suite pin down: latency against round trip under a stall, the backlog limit, the run's duration, and parallel handshakes. What they pin down and this benchmark does not check is that records delayed by a stall carry a latency that exceeds their round trip by about the stall.